The large-image options are hard to work with. Every field is named after a dialog control (Combo1, Label8 and so on), so reading the loading and validation code means keeping a map of controls in mind. The piece format is kept as whatever text was typed, and the background colour as a raw number. Any code that uses them has to parse them again. I want fields named for what they mean, the piece format and colour held as proper typed values, and one plain way for the large-image work to get its memory, disk, format and colour settings. settings.ini and the dialog should behave as they do today.

Today LargeImageOptions holds everything as control-named strings. Combo1 is the RAM limit in MB and Combo2 the disk limit in GB. Combo5 and Combo3 are the primary and secondary scratch drives, Combo4 the piece size, and Combo6 the piece format. Label8 is the background colour as a uint32_t. Label3, Label5, Label12 and Label11 are display texts. T and F are total and free memory. The handlers follow the same scheme: combo1Changed, combo2Changed, combo5Changed and combo3Changed. None of these names says anything. The format check also has a quirk. pieceFormat uppercases a copy of the text to test it against kPieceFormatChoices, but it returns the text as typed. So "jpg" from settings.ini survives as lowercase and is written back that way.

The fix is mostly renaming, with two type changes on top. I rename the fields to ramMb, diskGb, primaryScratchDrive, secondaryScratchDrive and pieceSize. The display texts become totalMemoryText, freeMemoryText, primaryFreeText and secondaryFreeText, and T and F become totalMb and freeMb. The handlers become ramChanged, diskChanged, primaryDriveChanged and secondaryDriveChanged. Their logic stays exactly as it is: the free-memory fallback, the walk down kDiskChoices, and recomputing the disk default when the primary drive changes.

pieceFormat becomes a PictureFormat, parsed with the shared parsePictureFormat. I drop the local helper and kPieceFormatChoices rather than keep a second list of format names. background becomes an Rgb built with Rgb::fromValue. colourValue still does the number parsing, so the ini colour line is read the same way as before. I could have kept strings and added typed getters alongside them. That would leave two sources of truth and keep the re-parsing in every caller, so I prefer the stored types.

On the way out, settingsIniLines writes background.value() and formatName(pieceFormat). The colour round-trips as the same decimal number. The format line, though, now comes out in formatName's spelling, not as typed. I need to check that parsePictureFormat accepts any case the old uppercase comparison accepted. Otherwise a lowercase "jpg" in an existing settings.ini would quietly fall back to Jpg. For "jpg" that fallback is harmless, but it would be wrong for the other formats. An unknown format must still leave the default untouched, as it does today.

I also add a small typed view for the image tool. It calls ensureLoaded and turns ramMb and diskGb into ints with optionNumber. It carries pieceFormat and background across, so consumers never touch the dialog strings.

The dialog needs updating too. The combo bindings point at the new members and handlers. The piece-format combo can no longer bind a string member, so it becomes its own QComboBox filled from the shared format choices. On activation it parses the current text and keeps the old value if parsing fails. I keep the widget object names "Combo1", "Combo6", "Label8" and the rest. Tests and anything else that finds widgets by name probably rely on them. The header loses the control-name comments on the choice lists.

The tests need to cover a few things. Default loading should still give ramMb "256" and diskGb "1" with no primary drive. It should give pieceSize "4096x4096", pieceFormat Jpg, background.value() 16711935, and the memory texts "1024 MB" and "900 MB - 87% Free". Choosing "/data" as the primary drive should give primaryFreeText "7.5" and diskGb "4". The memory fallback when the file asks for at least the free amount should still hold. I also want an ini round trip that covers a lowercase and an unrecognised format line, plus a check that the typed settings match the loaded values.